A name typed into the file-name box right after a restore starts, before the restore has opened its file, should count only for the next operation. Today it may be picked up by the restore in progress, which would then write the wrong image to the disk.

A neighbouring test already pins down that a name typed during a save is kept for the next operation. Restore has a similar window. Once the form is locked, it probably still processes events, such as the confirmation dialog, before the restore reads EditFileName or ImageFileName to open its image. A keystroke landing in that gap could change which file the restore opens. The fix is probably for the restore to capture the confirmed name before it locks and lets messages through, the way save presumably does, rather than blocking input entirely, which would freeze the dialog.

The test imports disk 0 into confirmed.vnk and writes an empty image to other.vnk. It sets the confirmed name and answers Ok. A zero-delay timer selects the edit's text and types the other path. It then checks three things: ImageFileName ends as the typed path, only one dialog text appears, and disk 1 matches disk 0, so the confirmed file was the one restored.